The alarm list form reads the server's ALARMLIST answer directly inside its grid-filling routine. The only way to exercise that parsing is to build the whole window. That makes it hard to check, and hard to feed arbitrary bytes to, that a malformed answer never crashes the client and yields the right rows. I want the reading of the answer to be usable and testable without any window. It should give the rows in order, the largest record id, and whether reading stopped early. The visible behaviour of the form must stay exactly as it is today.

Today `LoadAlarmList` does everything in one pass. It clears the grid, resets `m_maxRecId` to -1 and the warning flags, then loads the XML and requires an ALARMLIST root. If that fails it returns quietly. Otherwise it walks the ROW children. For each row it needs a RECID. It raises `m_maxRecId`, reads GPSTIME, SENSORBIN, RECTYPE and RECSTATE with their defaults, builds a description through `DescribeRecord`, fills two cells and grows the grid by one row. Children with other tag names are skipped. A ROW whose RECID is missing or unreadable ends the whole load with an early return.

The problem is that parsing and display are interleaved. Nothing about the answer can be checked without a live form, a grid and `DescribeRecord`'s dependencies. I plan to split the reading into a free function that takes the raw bytes and returns a plain value. That value holds the rows, each with recId, gpsTime, sensorBin, recordType and recordState. It also holds the largest RECID and a flag saying a row without a valid id cut the reading short. The form then only turns those rows into cells. I prefer this over a helper that still writes into the form, because a window-free value is what a fuzz harness or unit test can call directly.

The delicate part is keeping the grid's row count identical. Today, after a complete pass with at least one filled row, the grid is trimmed to `row - 1`, which drops the trailing empty row. The early return on a bad RECID skips that trim, so the empty row stays. With no rows at all, no trim happens either. The new loop cannot return early from inside the rows, because it only sees good rows. So it needs the cut-short flag: trim only when there are rows and the reading was not cut short. That reproduces all three cases. `m_maxRecId` must also match. Before, it held the maximum of the rows read before any stop. The parsed maximum is computed over exactly those rows and starts at -1, so assigning it once gives the same value, including -1 for an unreadable answer or wrong root.

For edge cases, the defaults have to carry over unchanged. sensorBin is 0, recordType is -1, recordState is 0, and gpsTime is whatever `ParseDateTime` gives for missing text. The form still shows no time unless it is above 1, and still writes "ERROR" for an empty description. The declared contract is that the reader never throws. The load and the RECID conversion are caught. I still need to confirm that `ParseDateTime` and `readOr` cannot throw on odd input, since they sit outside any catch.

Besides this file, the header needs the two plain structs and the declaration. It should probably carry a short comment on what the answer looks like and what each field defaults to. The header must also have `std::vector` and `int64_t` available. The form keeps `objectId` only for `DescribeRecord`, so the reader needs no object id.

A test should pin down the following. Arbitrary bytes never crash and give no rows for a malformed answer or another root. Non-ROW children are ignored. Rows come back in document order. Reading stops at the first ROW lacking a valid RECID, keeps the earlier rows and sets the cut-short flag. The maximum id is -1 with no rows and otherwise the largest id seen. Missing optional fields take their defaults. A form-level check that the trailing empty row stays only after a cut-short read would guard the row-count behaviour.